Each schema grid page (triggers, indexes and the like) repeats the same plumbing: a constructor that builds its columns by hand, a cell-text function that switches on the column number, and a refresh that reloads the list. Adding or reordering a column means editing several places that must agree, and the indexes page even keeps a separate cache of joined column names. The grid's look (no frame, vertical lines only, whole-row selection, hidden row header) is also coded privately in this widget. I want each page to declare its columns once, and the look to be shared, while what users see stays the same.

Today this file holds three things. One is the read-only model, which answers row numbers for column 0, asks the page for every other cell's text, right-aligns integer columns and paints column 0 in the light blue row-number colour. Another is BoolText. The third is TDataGrid, a QTableView. Its constructor sets no frame, no built-in grid, row selection, single selection, a hidden fixed-height vertical header and a non-clickable, non-highlighting header. Its paintEvent draws one vertical line per column, down to the bottom of the last row, and nothing when there are no rows. The pages feed the model through a virtual GetCellText with a switch per page, plus a CreateColumns call in each constructor.

The repetition is the real cost. The column captions live in CreateColumns and the column numbers in GetCellText, and nothing keeps the two in step. My plan is for each page to describe its columns as one table of kind, caption and accessor on its record type. A templated frame base then builds the columns and answers cell text from that table, so the per-page switches and CreateColumns go away. That needs the model out of this file, so I'm moving it, together with BoolText and the row-number colour, into a header of its own that pages and the new base can include. For the same reason the CellText include leaves this file.

The look of the grid goes the same way. Instead of keeping the frame, selection and vertical-header settings and the line-drawing paintEvent here, TDataGrid should derive from a shared vertical-grid view that provides them. I have to check that this base really sets everything this constructor used to set: no frame, grid off, SelectRows with SingleSelection, the hidden fixed vertical header with its row height, and a header that is neither clickable nor highlighted. It must also stop drawing lines when there are no rows, and take the column count from its own model rather than from FModel. Only what is specific to this grid stays here: no word wrap, no editing, no tab navigation, hover on the viewport, header sections not movable and the last one not stretched, the fixed "NN" column, the Boolean check-box delegate, and the existing moveCursor and currentChanged.

I could have kept the virtual GetCellText and just shortened each switch. That would leave the captions and the column numbers in separate places, which is the very thing I want gone. A table of accessors keeps each column on one line, and a helper like JoinIndexColumns can be used directly as an accessor.

Several edge cases need care. The indexes page used to precompute joined column names during refresh. With accessors the join runs each time a cell is painted, which is probably cheap but worth a glance on big tables. The trigger enum texts become lookup arrays indexed by value, starting at the unknown value. That holds only if teUnknown and ttUnknown are 0 and the later values follow in order, and the enum declarations need a look. Values outside the array must give an empty string, as the old default branches did. The trigger page still connects to View's selection model after the base has built the grid, so the base has to create View before the page's constructor runs.

Tests should pin down the following. Column 0 shows 1-based row numbers on the blue band. Integer cells are right-aligned. Header captions and their order follow each page's table. Boolean cells read "1" or "0" and draw a check box. The enum texts are right for each value and empty for out-of-range values. Vertical lines and row selection behave as before, including on an empty grid.